Receiving a stream of frames is slow because every receive call first handles all pending UI events, and the painting this triggers costs more than the frames themselves. The window should stay responsive, but event handling should no longer dominate the cost of fast receives.

Today the three-argument ReceiveData calls handlePendingEvents() unconditionally before touching the socket, so a caller pulling many small frames pays for a full event pass per frame. Paints are the expensive part, and they don't need to run that often for the window to feel live. The header comment describes this "handles the pending events once" behaviour, and it needs updating. I want to throttle the call, not drop it, since callers rely on the UI staying responsive during long transfers. A receive that actually has to wait probably handles events throughout its wait anyway, so only the fast path needs the limit.

My plan is to keep a Deadline member, m_eventsHandled, default-initialised so that the first call always qualifies. I compare Clock::now() against it with a public kEventsEvery of 5 ms. When at least that long has passed, I handle events and then re-stamp the member with a fresh Clock::now(), so the time spent painting isn't counted. The rest of the receive path stays as it is. A test should check that events are handled on the first call, skipped on rapid repeats within 5 ms, and handled again after the interval.